When the vehicle table cannot be read at startup, the program shows a message but then carries on. It offers to create a first vehicle, and on exit it writes the settings and a sorted vehicle table. The unreadable file, and the note of which vehicle was used last, can then be overwritten. After a read failure the program should end at once and leave both untouched.

Today the destructor of TForm1 always calls writeShutdownSettings and then saveVehicleTable, which saves the table sorted via saveVehicleTableSorted. firstActivation only checks whether VehicleTable is empty. A table that failed to load probably looks empty, so the user is asked to create a vehicle, and whatever is in memory overwrites the file on disk when the program ends. I'll rely on a member, m_keepVehicleFile, that records the read failure; whether the loading code sets it still needs a check. I'll guard the two writes at their source. saveVehicleTable returns early, which also covers any other caller of it. The destructor skips writeShutdownSettings, so the vehicle used last stays noted.

firstActivation closes the window straight away when the flag is set, because the message has already been shown and no first vehicle may replace the table. A second gap sits in the normal empty-table path. If openVehicleManagement still leaves no vehicle, the code currently goes on to the reminder and emits activated. It should return instead, since the program is ending.

Tests should pin down three things after a read failure: the vehicle file stays byte-identical, the settings keep the last vehicle, and no creation prompt appears. They should also cover that cancelling vehicle creation on an empty table does not emit activated.